Two chaining rules in the cipher frame have no test. The first is CBC when a run ends partway through a block and the next run continues from there. The second is the GCM counter near the top of its 32-bit range. A regression in either would go unnoticed. The CBC tail should keep chaining from the feedback XOR its own encryption. The GCM counter should increment only bytes 12–15 and wrap from FFFFFFFF to 00000000 without carrying into byte 11. Both are subtle, easy to break, and matter for interoperability, so tests should pin them down.

CBCTailAndSplitRuns already checks that a whole buffer decrypts the same as split runs. It does not check what happens when an encryption run stops partway through a block. I want to reset the IV and encrypt eight bytes as two four-byte runs. Then I rebuild the expected output by hand with the ECB instance. The first four bytes should be plain XOR E(feedback). The feedback should then become feedback XOR E(feedback). The next four bytes should be plain XOR the encryption of that new value. I start the feedback at eight bytes of 0x40, which probably matches the IV set earlier in the test. I still need to confirm that.

The GCM wrap is harder to reach. With a 12-byte IV, J0 is fixed to IV followed by a counter starting at one. Getting to the wrap that way would take about four billion blocks. With any other IV length, J0 comes out of GHASH, and I can't steer it to a chosen value. So the test has to inject J0 directly. The cipher stores it in j0_, and derivedJ0_ marks that it came from the GHASH construction. Both are private today.

A public setter would add to the API only for tests, and a friend declaration would tie the header to a test class. Making those two fields protected is the smallest change. A small test subclass of TCipher_Rijndael can then copy in 16 bytes with memcpy, which needs <cstring>, and set the flag. I call SetJ0 after SetKey in case setting the key touches those fields. Whether the encrypt path honours the flag without rebuilding J0 still needs a look.

In the test I set bytes 12–15 of J0 to FF FF FF FD. Bytes 0–11 keep their non-trivial pattern. I encrypt 48 zero bytes, so the output equals the keystream. I compare that against ECB encryption of three counter blocks: low word FFFFFFFE, then FFFFFFFF, then 00000000, each with bytes 0–11 unchanged from J0. Two bugs would break this. A carry into byte 11 would change the third block's upper bytes. A counter that doesn't wrap would produce a different third block. Starting at FD also confirms that the first block uses inc32(J0) rather than J0 itself.